The line profile in the scenario plot always covers the whole line from metre 0. There is no way to look closely at one stretch, so busy sections are unreadable on long lines. It should be possible to plot only a chosen stretch, with the axis, bands, curves and marks confined to it.

Some other things are also missing or wrong:
- Boards are bare squares, with no speeds or texts beside them.
- Marks are placed by cell rather than where the description puts them.
- Nothing shows where a compile stopped at a fault.
- Station names that collide are drawn over one another.

At present `Profilo` knows only `fine`, and `X` clamps every position into [0, fine] before scaling it onto the panel width. Anything past the end is pinned to the right edge. If I let the caller choose a start as well as an end, the same clamp would stack everything before the start onto the left edge. So I add `inizio`, taken from `c.inizio_profilo`, and make `X` a plain linear map from [inizio, fine] with no clamp. A `visibile` test goes beside it. To keep the span from being empty or negative, I take `fine` as at least `inizio + metri_cella`. `mostrate` uses the ceiling of `fine / metri_cella`, so a stretch ending part-way through a cell still includes that cell. The km grid's step and its first multiple now start from `inizio` rather than zero.

Without the clamp, things outside the stretch land off the panels. I could test every band, curve segment and slowdown rectangle against the range one by one. But many of them span ranges and would need trimming, not just dropping. A cairo clip to the panels' width is simpler and trims partial shapes correctly. So `clip_pannelli` saves the state and clips a rectangle from `gx0` to `gx1`, reaching 40·s above the names baseline down to `p1`. It wraps the bands, and later the curves, slowdowns, codes, end of line, marks and the new fault line. The grid's labels and the row names sit left of `gx0`, so they have to be drawn outside the clip. That is why the row names move into their own function, `righe_di_marche`, which runs before the second clip.

Station names are drawn after the clip is restored, because they may overhang the panel to the left. Those outside the stretch are skipped with `visibile`. The old rule put a name that fitted neither line on whichever line ended earlier, overlapping the name already there. I now leave such a name out instead, matching what the plan does with names it cannot place.

Marks move from `metri(i)` to `metri_descrizione(celle[i], i)`, so they sit where the description places them. Board labels are new:
- A speed board gets its three values, each as `valore / 100 * 5` in integer arithmetic, joined with slashes.
- A text board uses `valore_1` as an index into `sc.elementi`, checked against bounds. It takes the element's name, converts it from 1252 to UTF-8, and turns brackets and runs of blanks into single spaces.

Labels are sorted by cell and placed right of their mark. A label is dropped if it starts before the previous one's end, or runs into the next board's mark (or the panel edge for the last one).

The fault stop becomes a red line, drawn only when `c.arresto` is set and falls inside the stretch, with a caption on a background. `marche` now needs the whole scenario for `elementi`, so its signature changes. Elsewhere, the plot options have to feed `inizio_profilo` and `fine_profilo`, reject stretches outside the line, and mark the chosen stretch on the plan. The existing tests need the wider options struct.

Tests should pin down several things:
- A stretch away from zero still draws, and an end no larger than the start does not divide by zero.
- A scenario with a fault shows the stop only when it lies inside the stretch.
- A text board whose index is out of range neither throws nor gets a label.
- Crowded station names are dropped rather than overlapped.
- SVG output stays well-formed with the new texts.